The benchmark tool measures the live usage store's first pass, incremental passes and refresh passes, but it says nothing about the history. We now import logs into a database and build reports from it, and there are targets for that path. The import should take no more than 1.5 times the first pass. The database should stay under 5% of the log size. A 60-day daily report with nothing new to read should take under 50 ms for the whole process. Peak memory during an import should stay under 100 MB. Without numbers from the same run on the same trees, regressions there go unnoticed.

Today the benchmark generates trees of a few sizes once under a base directory and reuses them. For each size, firstPass times a cold pass of the usage store and, when rss is set, spawns the program again with --rss-child and the root. The child builds a UsageStore with kLookback, refreshes it and prints VmHWM before and after plus the number of turns. Nothing in the benchmark touches History, HistoryDatabase, HistoryUpdate or UsageReport. So the history targets have no floor to be compared against.

The natural place to add this is right after firstPass has measured the parallel first pass. That figure is the floor the import is judged against, on the same files in the same run. I will add a historyImport step that gets the root, the size in MB, that first-pass time and the run count. It runs only when rss is true, so it follows the same opt-in as the memory measurement.

Inside historyImport, each timed run starts from an empty database. The file and its -wal and -shm companions are removed, then the database is opened, wrapped in a History, and HistoryUpdate::run is called over the projects folder. I report the best time and the ratio to the first pass. For the size I count the main file plus the WAL if present, because with WAL mode the pages may not be checkpointed yet and leaving the WAL out would understate it. The size is shown as a share of the log megabytes.

The report timing runs at least five times even when runs is smaller. Each run reopens the existing database, runs an update with nothing new, and builds a daily report from LocalDate today minus 59 days, which covers 60 days, using PriceTable::standard. The update has to be really empty on this second visit. The UsageStore change helps here: readSinceChange treats a log read in this process and unchanged since as done, even with an incomplete last line. Otherwise a trailing partial line would keep a log in the backlog for ever. Still, this benchmark opens a fresh History each time, so whether the stamp survives across opens probably needs a look. If the report comes back empty I print a note rather than failing. An empty result would mean the timing measured nothing useful.

For memory, I reuse the child-process approach instead of measuring in-process, because VmHWM is a high-water mark and this process has already done large passes. rssChild takes an optional database path. With it, the child opens the database, returns 1 if that fails, and runs the import. It prints 0 for the record count, since the count only means something for the store. peakRss gains a defaulted database parameter and passes the path as a fourth argv entry, or a null terminator when empty. main accepts argc of 3 or more for --rss-child. I clear the database first so the child measures a full import, not a no-op.

Edge cases: in the timed loops, the result of HistoryDatabase::open is dereferenced without a check. That is acceptable in a benchmark, though the child checks because its failure would otherwise look like a bogus RSS line. The -shm file is removed but not counted in the size, since it is only shared memory. A test, or at least a manual run, should confirm four things. The child's argv stays null-terminated in both modes. The import ratio and size lines print for each size. A second update reads nothing. The report over 60 days has rows.